A resend pass can spend one frame on an unbounded number of outbox rows that never take a request slot. Every "echo" or unknown-name entry is removed on the spot, and every row without an id, or already in flight or queued, is skipped, with nothing limiting how many of these one frame handles. A run of eight rows without an id can also end the pass early. Rows with no stamp are only sent if the database can be written at open. Each frame should handle only a small, fixed number of such rows, and no row should be missed.

Today fill_slots keeps calling sweep_next and carry_out until the slots are full or the pass ends. An entry that carry_out removes without putting a request in flight, such as an echo or a name the game does not know, leaves a slot free, so the loop takes the next one. sweep_next also loops past busy entries without limit. With thousands of echoes stored, one frame clears them all, which goes against the promise that a pass costs any one frame little. read_due_rows drops rows whose id is empty. If a whole batch of eight is like that, the batch stays empty while stored_seen is still false. sweep_next then falls through to "no entry" and the pass ends with rows still unread.

The rows outside (ts, n) order have two more problems. kDueUntimedFrom tests "not (ts > ? and ts <= ?)", which is NULL for a NULL stamp, so such rows never match. kNoStamp papered over that by rewriting NULL to 0 at open, but a database that takes no writes refuses the update, and those rows then wait. The rowid walk also has no index to lean on, so every page reads the whole table.

I'll give each frame a budget, spare, set to RELIABLE_MAX_UNSLOTTED. It goes down for each carry_out that leaves in_flight the same size, each busy entry sweep_next skips, and each id-less row read_due_rows drops. When it reaches zero, sweep_next returns false. Only a true end of the pass sets sweeping to false and clears the batch; that now happens inside sweep_next. fill_slots can then tell the two apart: if sweeping is still true, it stops for this frame and the cursors carry the pass on next frame. An empty batch with stored rows left now reads again instead of ending the pass. Counting in_flight before and after carry_out is simpler than teaching carry_out to report what it did, and it also covers an entry that has disappeared in the meantime.

The budget has to cover a whole frame, not each call. game_reliable_frame sets spare, runs fill_slots, and may then start a pass. If it went through game_reliable_loop as it does now, the budget would be reset partway through the frame. So I'll move the pass body into run_pass. game_reliable_loop sets the budget and calls it, and the frame sets the budget once at the top and calls run_pass directly.

For NULL stamps I'll write the time test as "(ts > ? and ts <= ?) is not 1", so NULL counts as due, and drop kNoStamp. In its place goes a partial expression index, events_odd, on the "integer stamp and text id" test, limited to rows where that test fails. The query repeats the expression "= 0" together with the index's own where clause, so SQLite can use the index. Only the odd rows are then visited. The index goes in create_table and in the list db_open_salvaging rebuilds, and like events_order it is allowed to fail. The header comment needs to describe the per-frame bound, say that rows without a stamp are always due, and mention events_odd.

The test should store more than eight rows without an id, alongside dozens of echoes that alternate between integer and text stamps. Odd stamps and odd ids are mixed in too, including a negative stamp, NULL, a real and a blob. The log should show echo, web and skipped entries in exactly this order: by (ts, n) from below every integer, then by rowid. The most echoes removed between two polls should equal RELIABLE_MAX_UNSLOTTED. In the end nine id-less rows remain pending, and no request is left waiting.